Stamping refuses a page when QPDF warns about its content, resources, fonts or annotations, but some parts of a page still slip through. Resources or a font kept in an object stream that zlib cannot decode to its end are one case. A form XObject whose dictionary is not closed is another. QPDF gives up on these parts, while readers still draw them, often differently. The stamped copy can then lose or change what the reader showed. Such a file should be refused with a damaged-file error that names the page and the broken part, and nothing should be written. The same pages, when sound, must still be stamped.

Today `nameParts` ties each object a page uses to a `PagePart`, so that QPDF's warnings can be traced back to a page. It names the contents and the resources dictionary from `getAttribute("/Resources", false)`. It names each group in the resources and each value in those groups, and it follows fonts to their descendants. A value under `/XObject` is named only as "the resources of page N", with kind `Resources`, and nothing inside it is followed. A form's own `/Resources` and the fonts it draws with are never tied to the page. A warning about them finds no part, so the page is judged sound.

There is a second gap with inherited resources. When the page's own `/Resources` lives in an object stream QPDF cannot decode, QPDF reads it as nothing. `getAttribute` then walks up the tree and returns whatever the parents offer, or nothing. The broken object the page actually points at never gets named. So I also need to name `page.getKey("/Resources")` directly, with kind `Resources`, apart from whatever the attribute lookup returns.

For forms I'll add a `Form` kind to `PagePart`. Lumping forms in with `Resources` would mean a message like "the resources of page 1", which tells the user nothing about which form is broken. Each form gets named "the form X1 of page 1" from its key. Its resources are then walked with the same logic as the page's, so its fonts and nested forms are covered too. That points to a recursive lambda over a resources dictionary, with an `inside` name that is empty for the page's own resources and the form's name otherwise.

An image XObject is not a form. It has no resources to follow, and QPDF repairing it does not change what the page draws in the way a form does. So an image is named under the kind and text of the dictionary that lists it, and is not walked into. Forms can refer to themselves or each other in cycles, so the recursion needs a limit. I'll stop below a depth of 16, which is well above any real nesting. Fonts inside a form keep the existing font path.

The tests need files that QPDF and readers disagree on. For the object-stream case I'll build a PDF with a cross-reference stream, so objects can sit in an `/ObjStm`. I'll compress the stream with the existing `zlibReachingBack` helper, so that when damaged the zlib data fails only after the packed objects. Readers that decode as they go still see the resources and font. There are two variants: the whole resources dictionary packed, and only the font packed. For the form case the form's dictionary is left unclosed (an `R` where `>>` belongs). QPDF reads nothing there, and poppler draws the next stream in its place. Each source is first checked to show "Body 1" to a reader, so the case is real and not just a broken file nobody can read.

Each case has a damaged and a sound row. Damaged rows must make `stampFile` fail with `kErrDamaged`, and the message must carry "page 1" plus either "object stream" or "form X1". No output file may exist. Sound rows must write a copy whose page 1 text has both "Body 1" and "STAMP1". This pins down that the new naming refuses only what QPDF really gave up on.